The medium checker cannot parse update.ini the way the updater does without changing the working directory, and on POSIX it also needs a temporary symlink. The file on disk can differ from the bytes the checker already read. The checker should parse those exact bytes, as the updater itself now does, with no filesystem tricks on any platform.

In this Windows file, ParseSettingsOnMedium saves the current directory with GetCurrentDirectoryW and switches into the medium folder. It then runs CloseSettingsFile, OpenSettingsFile and ParseSettingsFile, which open update.ini by name, and finally restores the directory. The POSIX and in-memory variants go further: one uses a mkdtemp folder with a symlink, the other uses fmemopen. All of this exists only because the settings parser opened the file itself. The settings interface now takes a buffer through OpenSettingsFile(data, size). So the checker can hand over the bytes it got from ReadMediumFile, and the parse is certain to see the same content it reports on. That makes this function, and its include of settings/settings_file.h, dead code here, and it can go.

I also need to drop the declaration from the header, remove the other two implementations, and update the copy dialog, which no longer opens or rewinds the settings file around StartCopy and EndCopy. The checker now reports a file larger than kMaxSettingsSize as an error of its own. Tests should pin down how pieces are read from memory: CR LF folds to LF, 0x1A ends the text, NUL counts as a byte, and lines split at 511 bytes. They should also cover a missing file (null data), which prints kTextSettingsOpenFailed.